The two FSII windows (barrels and gallons) are each described by one long flat record of some twenty named entries. Field names, label names, the picture and its file all sit at one level. The two descriptions are hard to read side by side, and they no longer look like the matching SDA window descriptions, which are being tidied the same way. I want the FSII descriptions grouped so each window's setup reads compactly and the two windows can be compared at a glance. Both windows must look and behave exactly as they do now.

Today FsiiLayout is one flat struct. After the form and its calculation it lists heading, headingText, desiredLabel, quantity, quantityLabel, lab, labLabel, pressEnter, picture, pictureFile, gallons, injectLabel, gallonsUnit, perThousand, perThousandLabel and advice, then quietFields, tabOrder and width. kForm10Layout and kForm16Layout fill it with designated initializers, one member per line. So each window's description runs to about two dozen lines that interleave field names with label names, and the difference between the windows is buried in the noise. The FsiiScreen constructor reads each of these members directly.

The entries fall into clear groups: the four fields the window adds besides End results desired, the label names that do not take a field's caption, and the picture's object name and resource path. I'll pull the label names into their own FsiiLabels struct in the order heading, desired, quantity, lab, pressEnter, inject, gallonsUnit, perThousand, advice. The fields become a four-element array (quantity, lab result, gallons, per 1000 barrels), and the picture becomes a two-element name/file pair. The SDA window is getting the same treatment with an SdaLabels struct, so the two screens stay parallel. Each layout then fits in a few lines of positional initializers, one per group. Only the heading text stays a plain member, since it is translated text rather than a name.

Positional initialization loses the names that made the old form self-describing. To make up for that, the comment on FsiiLayout will spell out the member order. The risk is a quiet mix-up, because every entry is a const char*. Putting Label6 where Label1 belongs would compile and only show up as a wrong object name. So I'll check each position against the old designated values. For Form10 that means Label8, Label6, Label1, Label2, Label9, Label3, Label4, Label7, Label5. For Form16 it means Label1 through Label7, then nullptr, then Label8.

Form16 has no per-1000 field, so both fields[3] and labels.perThousand are nullptr there. The constructor must still take the stretch branch when the field name is null. Destructuring layout.fields into quantityName, labName, gallonsName and perThousandName with a structured binding keeps the constructor readable and keeps that null test plain. The trailing nullptr entries in Form16's quietFields and tabOrder carry over unchanged. The comment on Form16 about the quantity field having no handler shrinks to one line but keeps its meaning.

The constructor changes only in where it gets each name: labels.* for labels, the bound names for fields, picture[0] and picture[1] for the SvgPicture. Widget creation order, grid positions and texts stay as they are. The header's separate comments for FsiiInjectionBarrels and FsiiInjectionGallons are being merged into one FSII block alongside this. Its worked example must keep the same figures: "15.555456" and "12.6" for Form10, "0.370368" for Form16.

A test should pin down that each window builds the same named widgets as before. Form10 needs txtqtb, txtflt, txtfis and txtgfs with labels Label1 through Label9 and Image1. Form16 needs txtqfi, txtpir and txtfsi with no txtgfs and Picture1. Each label should carry its expected object name and text, and the tab order should match the listed sequence. The test should also check that Enter in End results desired still leaves the text as typed on both windows.